The MT5 status lookup runs on the main thread at every status fetch, and it does more work there than it needs to. Each candidate status file is stat'ed for its modification time, the newest one is stat'ed again to check that it is a regular file, and then it is opened and read one character at a time through a stream. A pipe swapped in between the check and the open could still block the main thread. I want the lookup to touch the filesystem as little as possible and never to block, while returning the same result as today.

Today addPrefix walks each user folder and calls fs::last_write_time on every candidate path, keeping the ones that exist. mt5Status picks the newest and hands its path to readWhole. readWhole calls fs::is_regular_file, which is a second stat, then opens an ifstream and fills a string through istreambuf_iterator, which grows the string bit by bit. The type check and the open are separate by path, so a FIFO put in place between them makes the open itself wait for a writer, and that wait happens on the main loop.

My plan is to call ::stat once per candidate in addPrefix and keep both the mtime and whether the file is regular. I store the mtime as a tuple of st_mtim seconds and nanoseconds, so the existing comparison with > still orders candidates correctly. If the newest candidate is not a regular file, mt5Status returns "" without opening it. That is the same outcome as now, because readWhole returned nullopt in that case and the caller turned it into "". I deliberately do not fall back to an older regular candidate, so the choice of file stays as it is. In readWhole I open with O_NONBLOCK and O_CLOEXEC so that opening a FIFO cannot wait. I then fstat the open descriptor, which checks the file actually opened rather than the path. Only a regular file is read, with plain ::read into a buffer sized st_size + 1. The extra byte lets the read that returns 0 arrive without a resize, and if the file grows while I read, the buffer doubles. In practice that is one open, one fstat, one or two reads and a close.

Some edge cases. A directory or device at the path is stat'ed as not regular and yields "". An empty file yields an empty string, which encodes to "". A read error drops the whole result. That includes EINTR, which I treat as a failure rather than retrying; that seems acceptable for a status poll that runs again soon. O_NONBLOCK has no effect on reads of a regular file. The descriptor is closed on every path.

Tests should pin down several things: the exact bytes of a regular file, including binary content and an empty file; a FIFO at the newest path returning "" without hanging; a directory as the newest candidate returning ""; and the newest file being chosen when mtimes differ only in nanoseconds.